Every telegram passes through several connectors, and each of them reports every packet and event to its signals whether or not anybody is connected. When a connector's notifications are asynchronous, each packet still gets queued and wakes the worker thread, only for it to emit the packet to nobody. That worker also spins briefly when its queue runs empty, which takes processor time from threads a caller is waiting on. Notifications with no listeners should cost close to nothing, and listeners that do exist must still receive every packet and event in order.

Today emitPacket switches on direction. For Received or Sent it calls the general packet signal and then the rx or tx signal. emitEvent always calls the event signal. The signals are lazy, so calling getPacketSignal() or getRxPacketSignal() probably creates a signal that nobody asked for. The async handler's onRx and onTx push a PacketNotification whenever the handler is enabled. So a connector with no packet listener still allocates a notification, grows its queue, triggers queue-size reports and wakes its worker.

My plan is to give Connector two queries. hasPacketListeners(direction) is true if the general packet signal has slots or the signal for that direction does. hasEventListeners() checks the event signal. Both read hasSlots() on the lazy signals, so no signal gets created. emitPacket returns early for any other direction or when nobody listens, and emitEvent checks the same way. onRx and onTx check before pushing. The checks in emit still matter, because a listener can disconnect after its packet has been queued. Events are still queued unconditionally, so their order is kept. I am also giving the async handler's NotificationQueue a Sleep mode that skips the spin in waitUntilReady, since nobody waits on that consumer. The default mode stays spin-then-sleep for the other queues.

A test should hold the worker with the existing gate, then queue an event, 60 alternating rx and tx packets, and another event. With no packet listener there should be no queue-size report, and the events should arrive in order. With a packet listener attached, all 60 packets should be delivered and sizes should be reported.